The ODBC program tests build the Karvell connection string by hand wherever a test needs a connection. The fixture does it in setup, and at least one test repeats the driver, server, port and credentials just to add UnicodeTextTypes=YES on a second connection. As more tests need extra connections with their own settings, this duplication grows. Each copy must also remember to connect by string rather than by DSN. The fixture should offer a single definition of the usual connection keys, and a simple way to open another connection on the same environment with extra settings appended.

Right now the fixture's SetUp writes the "Driver={Karvell ODBC};Server=127.0.0.1;Port=...;UID=karvell;PWD=karvell" string inline. A comment next to it says why the tests connect by string and not by DSN: the Driver Manager keeps a DSN's settings across the tests in the process, and each test's server listens on its own port. The UnicodeTextTypes test copies the whole string and adds ";UnicodeTextTypes=YES". It then allocates its own DBC and calls SQLDriverConnect with its own assertions. If the keys or the reasoning ever change, every copy has to change with them.

I'll move the string into a connectionString() member and carry that comment with it. SetUp then uses connectionString(). I'll also add connectWith(settings). It allocates a DBC on the fixture's env, connects with connectionString() plus settings, and returns the handle. The caller disconnects and frees it, as the UnicodeTextTypes test already does for its handle. A helper can't use ASSERT_TRUE and still return a value, because gtest's fatal assertions only work in void functions. So on failure the helper calls ADD_FAILURE with the connection string and the first diagnostic from state(). It frees the half-made handle and returns SQL_NULL_HDBC. The caller then asserts that the result is not null and stops. This puts the SQLSTATE in the failure message, which the current inline assertion also reports. It also means a failed connect leaves no handle behind.

Edge cases: if SQLAllocHandle itself fails, there is nothing to free and no diagnostic to read on the output handle, so I return SQL_NULL_HDBC without adding a failure of my own. The caller's null check still fails the test, only without the string or SQLSTATE. Settings must start with ';' because they are appended after PWD=karvell. The UnicodeTextTypes test passes ";UnicodeTextTypes=YES".

The UnicodeTextTypes test becomes connectWith followed by an ASSERT_TRUE that the handle is not null. Its queries and checks stay as they are, so it still pins down the wide-connection behaviour. Any other test that opens a second connection by hand should probably switch to connectWith too. I'll grep for other copies of the driver string.